The import report's list of left-out cells forces each cell's text left to right, so a right-to-left cell such as Persian "۱۲ عدد" shows reversed, as "عدد ۱۲". The quoted cell text should read as it does in the file, in its own direction, without being reordered by the sentence around it.

In LeftOutCellsMessage each listed cell goes through IsolatedLeftToRight, which wraps it in U+2066…U+2069. That stops the surrounding Persian sentence from reordering "(1+2)*2". But it also imposes a left-to-right base on cells that are really right-to-left, so "۱۲ عدد" comes out as "عدد ۱۲". A first-strong isolate (U+2068…U+2069) keeps the isolation and lets the text take the direction of its first strong letter. FileNameForReading already builds that same wrapper inline, so I am moving it into a shared helper, IsolatedInItsOwnDirection, next to IsolatedLeftToRight and using it in both places. I am also updating the comment to give both examples.

An empty string should stay empty, as it does now. Text with no strong letters at all, such as "(1+2)*2", probably falls back to the paragraph direction inside the isolate. That case needs a check so the Persian reordering it was guarding against does not come back. A test should check that a mixed-direction cell comes back wrapped in U+2068…U+2069 and not U+2066, and that empty text is left untouched.